The --drain option's help text in the command-line tool is not laid out the way the project's formatter wants. Its string literal runs past the column limit and so breaks the formatting check. It should be brought into the project's standard style without changing a word of the help text users see.

The --drain option's description is one QStringLiteral built from three adjacent string pieces. The first piece sits on the line that opens the call, and the other two are aligned under it, so the lines run past the column limit the formatter now enforces. Other files are being brought into line at the same time: one-line function bodies are expanded, long call arguments are rewrapped, and a wide initialiser table is rewrapped to fewer entries per row. That tells me the cause is a formatter setting or a clean-up pass, not any wish to change behaviour.

The fix is to open QStringLiteral on its own line and indent the three pieces beneath it, so each stays within the limit. I keep the pieces byte-for-byte the same, including the escaped quotes and the words at the joins, so the help output does not change. The option name "drain", the value name "mode" and the default "round" stay as they are, and so does the addOptions list. No test needs to change. The formatter check passing is the guard.